Nothing currently pins how a Word document's streams are chosen when it is opened, so a regression could go unnoticed. I want tests showing four things. The FIB's fWhichTblStm bit alone decides between "0Table" and "1Table", whichever streams exist, and the named one missing is an error. A missing "Data" stream is not a failure. A "WordDocument" stream shorter than its FIB fails with a short-read code, for both the Word 97 and Word 6/95 layouts. A Word 6/95 FIB keeps only the flags that layout defines, and its data comes from the document stream.

The existing Word tests open real fixtures, such as the encrypted file and word6.doc, and check a flag or two. None of them looks at which table stream the reader picks, at what happens without a "Data" stream, or at a truncated FIB. After `openDoc` the reader exposes `tableStream`, `dataStream`, `docStream`, `fib.flags` and `fib.macFlags`, so all of this can be checked directly. I will build small compound files with `Cfb_build` and the `Fib97`/`Fib6` builders rather than add fixtures.

For table-stream selection I use one table of cases rather than four tests. Each case gives the flag value, the other streams present, the expected result and the expected table size. I make "0Table" 1000 bytes and "1Table" 700, so `Ole_streamSize` tells me which one opened. Two cases have both tables present, one with the flag clear and one with it set. The other two leave out the table the flag names and expect `Res_oleNoSuchEntry`. In that case the reader must not fall back to the other table. None of the cases has a "Data" stream, so every successful open must also leave `dataStream` null rather than fail.

For short FIBs I cut a Word 97 FIB to 600 bytes and a Word 6 FIB to 400. I accept either `Res_oleStreamEnd` or `Res_oleExactShort`. Which one comes back probably depends on which read hits the end first, and I don't want the test to depend on that. What matters is that the open fails with the stream's own short-read error and not a generic one.

For the Word 6/95 FIB I set every bit of the 16-bit flags word at 0xA. I also set byte 0x13, probably where a Word 97 reader would find more flag bits. I then expect `fib.flags` to be exactly 0x1DFF and `macFlags` to be zero, so bits that layout lacks, and the table-stream choice among them, cannot come through. Finally, `dataStream` should equal `docStream`, because Word 6 data lives in the document stream. If any of these fails, the reader code needs fixing, not the test.